The fake web server's "echo the form" fault always shows the posted body exactly as it arrived. Real error pages often re-encode what they echo: blanks as %20, every byte percent-escaped in either case, or characters as decimal or hex references. Some also show the XML document after parsing, with its references resolved. Our debug-log masking tests therefore only prove the password is hidden in the one spelling the client sent. The fake should be able to echo the form in these other spellings, as posted or as parsed, and the new behaviour needs its own tests.

Today the EchoForm branch of Misbehave answers 400 with an HTML page that wraps request.body verbatim inside a pre element. That covers exactly one spelling of the password: the form encoding our client produced. A log masker that only recognises that spelling would pass every current test, even though a server that re-escapes the form would leak the password into the debug log in a shape the masker never looks for.

I want the fake to hold an echo setting beside its fault, guarded by the same mutex, and set through its own call so it leaves SetFault alone. The default stays the body as received, so existing EchoForm tests keep passing. Any other spelling parses the form and writes each field as name, '=', and the value in that spelling, with the fields joined by a literal '&'. When the setting asks for the parsed document, only the XML field has its references resolved first, because that mimics a server that actually parsed the XML. The spelling and resolving helpers should sit in a shared place. The log test can then compute the exact spelling of the user ID and the mask by calling the same helpers, instead of hard-coding a dozen expected strings.

Since those helpers become the oracle for the log test, they need their own tests in this file. A single table over one input string pins each spelling. The input holds a blank, an uppercase letter, '*', '~', '+', '&', a two-byte UTF-8 'ü' and a stray 0xFF byte. PercentBlank keeps '*' and escapes '~', while Rfc3986 does the reverse. The every-byte forms differ only in hex case. The reference forms turn 'ü' into code point 252 but leave 0xFF as 255, which pins how malformed UTF-8 is handled. ResolveReferences gets its own check on the edges: &amp;, &lt;, decimal and hex numeric references resolve, while an unknown entity, an empty &#; and a lone trailing '&' pass through untouched.

A second test drives the fake end to end through a client post. It covers the as-received body and Rfc3986 over the posted values, where '+' decodes to a blank that comes back as %20 and the escaped &amp; survives as %26amp%3B. It also covers Rfc3986 and decimal references over the parsed document, where &amp; collapses to '&'. Each case checks the 400 status and the full HTML wrapper.

Outside this file, the fake's header gains the echo enum and setter, and the log test gains rows for every spelling but AsReceived in both modes. The old case-insensitive secret search in the masking code probably has to give way to something that understands these spellings, and that code still needs a careful look.